The main window and the address book each hold everything twice, once per list: two models, two tabs, two views, two paths, two "loaded" flags and two "read in part" flags. Every place that works on "list 1 or 2" has to pick between the matching pair by hand. This makes it easy to mix up the two lists when code changes. Each list should be handled as one unit that code reaches by its number. The names users, tests and the program's documents already know must keep working: TabSheet1/2, ListView1/2, List1/List2 and their paths. Behaviour must stay the same.

At present the window builds model1_ and model2_ over book_.List1 and book_.List2. It then creates TabSheet1 and TabSheet2 by hand, calls buildListView once for each, sets the object names one by one, and sets the accessible names in a small loop that chooses ListView1 or ListView2 with a ternary. buildListView works out which list it is building by comparing the model with model1_, and it uses that to index designedColumnWidths. eventFilter matches the viewport against each view in turn. FormCloseQuery picks List1 or List2, and List1Path or List2Path, by the list number. activeModel and activeView branch again. The book side works the same way: loadOne and saveOne take the path, the list and the flags as separate references, and listFileKept chooses among list1Loaded and list2Loaded and the two paths.

The cause is that the number of a list is never the key to its data. Pairs of parallel members mean each new use needs another "list == 1 ? … : …". I want a small per-list record on both sides. In the book, a StoredList holds the entries, path, loaded and readInPart, and AddressBook::list(n) returns it. In the window, a ListPage holds tab, view and model in pages_, and page(n) returns it. Then one buildPage(list) can build a whole page from the number alone: model, tab, object names "TabSheet%1" and "ListView%1", the caption for both accessible names, and column widths from designedColumnWidths[list - 1]. The captions move into listCaption, which probably gives the same two texts the tabs had.

Renaming everything is not an option. Tests and callers know TabSheet1, ListView1, List1 and List1Path. So I keep those names as reference members bound to the new storage. In the window they must be declared after pages_ so that the references bind to pages_ that already exists. In AddressBook the references make the default copy wrong: a copied book's List1 would still refer to the source's list. So the book needs its own copy constructor and assignment that copy lists_ and the other paths but leave each reference bound to its own book. The window is a QMainWindow, so copying it does not come up.

Some details need care. The double-click lambda in eventFilter now captures the list number rather than the view, and it still calls ListView1DblClick or ListView2DblClick. LoadLists must still read list 2 before list 1, and it must reset both flags first. loadOne clears only the entries of a list it failed to read, not its path. saveList folds in the listFileKept check, so SaveLists still skips a file it could not read. activeListNumber keeps comparing the current widget with TabSheet1, and the reference makes that the same pointer. activeModel and activeView become one-liners in the header. FormCreate's afterLoading reloads each page's model and tests list(2).loaded as before.

Other code that still uses list1Loaded, list2Loaded, list1ReadInPart or list2ReadInPart, or the old two-argument listFileKept, has to move to the new accessors. Tests probably do this, and I still need to check every caller. The header's model(int) should also go through page().

Tests should pin down several things. The object names are TabSheet1/2 and ListView1/2. The accessible names of each tab and view equal that tab's text. The column widths match designedColumnWidths for each list. A double-click on each view reaches the right handler. ListView1 and TabSheet1 are the very widgets on the first page. A copied or assigned AddressBook has List1 and List1Path that refer to its own storage. The loaded and readInPart flags still decide the keeping, the backup and the close-time warning for each list separately.